The requirements-page tests check drawing one property at a time. They look up a few texts by content and assert a left edge, a font or a format bit. Anything else the item drawer emits is never checked: the row background fills, the empty cells in the heading row, the order of calls, colours, and the right and bottom edges of most cells. A change there would pass unnoticed. I want each drawn row compared in full, in a readable form, the same way the other page tests are moving to. The demo-language test also repeats program start-up and shutdown by hand, and should use the shared running-program helper instead.

In RowsInFourColumnsAndTheHeadings, the test draws two rows through DrawItemInto into a RecordingDc. It then calls FindText for "Hebetechnik", "Hebeb\xFChne", "2", "QX-801" and "4 x 3". It checks that the heading is a DrawText in FontBold16 at left 62, and that the designation uses FontText16. It checks the left edges of quantity, number and area (4, 412, 518), the area's right edge 598, and that the area format has DT_NOPREFIX but not DT_SINGLELINE. Everything FindText does not reach goes unchecked. That includes the white fill drawn before each row, and the three empty cells drawn around the heading. Calls could be reordered or duplicated and the test would still pass.

Adding more FindText assertions would not fix this. A lookup by text cannot notice a missing or extra call, and it cannot find the empty-string cells at all. So I compare the whole recording as text, through the shared dump that the info, drawing and group page tests now include from tests/common/DrawDump.h. Each call becomes one line giving its kind, rectangle, quoted text, font as face/height/weight, colour, format and background mode. The expected value for the two rows is then eight drawtext lines and two fill lines, in order.

Most cells share the same tail: Arial/16/400, black, fmt=800, clear. I keep that tail in a local string and concatenate it after each cell's text, so the expected text stays short and the one distinct line stands out. That line is the bold heading at 62 with weight 700. The shared tail begins with the closing quote, which is why each cell literal ends just after its opening quote and text. The format value is probably hexadecimal, so fmt=800 would be DT_NOPREFIX with DT_SINGLELINE clear, matching the old assertions. The group page dump shows fmt=824 for single-line entries, which fits that reading. I need to be careful with "Hebeb\xFChne": 'h' is not a hex digit, so the escape ends at \xFC as intended.

The new expectations pin down that each row starts with a white fill over 0,16·row,598,16·row+16. They pin down that all four column cells are drawn for both rows, with right edge 598 and the row's top and bottom. For the heading row, three of the cells are empty strings and only the designation column carries the bold text. The cost is that a font face or colour change now breaks the test. That is the point, and the dump line makes any difference easy to read.

EveryLanguageOpensItsListsFromTheAreaEntries builds CatalogApp::Options by hand for each language: programDir, configFile, desktopWidth 800 and language. It then constructs the app, asserts StartUp, and pumps. At the end of each iteration it calls Exit and pumps again. RunningProgram already serves the info page tests through Started. Constructing it with the demo directory, config.Ini(), 800 and lang should cover the same setup. Destroying it at the end of each loop iteration should replace the explicit Exit and Pump. I still need to confirm that RunningProgram checks StartUp and shuts down and pumps in its destructor, so that no assertion is lost. Frame() returns a reference there, so the two CurrentPage calls change from arrow to dot.

The rest of the language test stays as it is: the AreaPage cast, ShowArea on BE_PLAN.BER, the RowCount above 3, two opened lists per language, and no dialogs shown. The paint part after the item drawing is also unchanged.